The viewer window, the search window and the proxy keep their remembered values as plain public fields on Feeds. Any code can write them directly, and nothing hears when they change. The viewer in particular writes its place, its pin state and the rounding of its twips straight into those fields. Each place that does this repeats the rounding. These kept values should change only through Feeds, and every change should be announced, so that the rest of the program can react to it.

Right now frmRSSView::Form_Unload writes RSSViewerOnTop from pinned(). When the window is in its normal state, it also rounds Height, Width, Top and Left with std::lround into RSSViewerH/W/Y/X. Feeds::KeepViewerOnScreen repeats that same rounding, and a test writes those fields directly. Form_Load and DisplayRSS read RSSViewerOnTop and ProxyServer directly. Because the fields are public and bare, no change to them can be observed. I want to move these values, along with the recent search terms, into a FeedSettings value held by a FeedSettingsModel that announces every set. Feeds then exposes settings() for reading and a few narrow setters: setViewerPlace, setViewerOnTop, setSearchBoxes and setProxyServer. I prefer this over keeping the fields and adding notifications at each writer, because one setter also owns the rounding. That puts the lround logic in a single place inside setViewerPlace and takes <cmath> out of this file.

In the viewer, Form_Unload becomes a call to setViewerOnTop(pinned()). The early return for a non-normal window state stays in place, and after it comes setViewerPlace({Left(), Top(), Width(), Height()}). The reads switch to settings(). One edge case matters: resetToStartValues must keep the proxy and the recent terms while restoring the viewer and search defaults. applySettings should also keep the rule that a term missing from the file leaves the list's entry alone. Tests should check two things through settings(). First, that closing an unpinned viewer keeps its place and a pin value of 0. Second, that a place set through setViewerPlace beyond the present screen still opens on that screen at its kept size.